Documents saved as .docx open in Word in an old compatibility mode, and the title bar says so. The settings part written on save should declare the current compatibility mode, so that Word opens these files as ordinary modern documents.

Right now settingsXml opens the settings root and writes only defaultTabStop and characterSpacingControl before closing. Word has nothing to tell it which layout rules the file expects. It therefore falls back to the mode of its oldest format and labels the window accordingly. Word reads the answer from a compat element that holds a compatSetting. That setting is named compatibilityMode, has the Office word URI, and carries the value 15 for the current mode. I'll emit that element with the existing w, wEmpty and attr helpers and close it before the root.

Order matters, because the schema puts compat after characterSpacingControl. Writing it last inside settings satisfies that. A test should unzip word/settings.xml from a saved file, check the exact compat/compatSetting markup with all three attributes, and check that characterSpacingControl comes before the compat element.